Encoding detection always forgives a UTF-8 character cut off at the end of the sample. That is right only when the sample filled the sample size, because the file then goes on past it. A shorter sample is the whole file, so a character cut at its end is a broken last line. Today such a file passes as clean UTF-8, and a broken last line is never reported. Detection should count it as invalid and name it.

Today `DATAFILE_DetectEncoding` passes the sample to `utf8Census`. That calls a local `validSequence`, which returns the bytes left whenever a sequence runs past the end of the string. So "cut at the end \xE2\x82" comes out as UTF-8 with no invalid lines, and the existing test case asserts exactly that. The cause is that the census cannot tell a truncated read from a file that really ends there. The caller can tell: a sample of at least `DATAFILE_SAMPLE_SIZE` bytes may have been cut, and a shorter one cannot have been. I pass that fact down as a mode of `morvex::Utf8End`, Prefix or Whole, and do not guess inside the census. The same walk over a UTF-8 character is duplicated by the registry's `copyCut` and by the field cutting in the fyk reader. So I move it into `foundation/utf8.h` as `utf8CharLength` and `utf8CopyCut` instead of adding a flag to the local copy. The header comment also needs to say when a cut character is allowed.

The tests need three cases. First, a sample of exactly `DATAFILE_SAMPLE_SIZE` bytes made of repeated accented lines and ending in a lone \xE2. It must give UTF-8 with no invalid lines. Second, a short file with four accented lines and a fifth line cut mid-character. It is still UTF-8, because one bad line against four good ones is within the one-in-four limit, and line 5 must be named. Third, the old lone string, which now reads as WINDOWS-1252, because its only non-ASCII line is broken. The old case that expected UTF-8 for it goes away.